The combo box and its drop-down list still read raw GDK keysyms and include the GDK key header directly. Because of that, they only react to the main-keyboard keys they happen to list. Keypad arrows, keypad Home/End/Page Up/Page Down and ISO Enter do nothing in the drop-down or the closed combo, even though the rest of the toolkit treats them as the same keys. The combo should handle keys the same way as the other controls that have moved off GDK. A key should work no matter which part of the keyboard or which case sent it, and the widget should carry no direct dependency on the platform keysyms.

Right now the drop-down's OnNativeKey switches on event.keyval against GDK_KEY_* constants. It lists Escape, Tab and ISO_Left_Tab to cancel, and Return, KP_Enter and F4 to accept. Up and Down accept when Alt is held and otherwise fall through with Home, End, Page_Up and Page_Down into list->RowAfterKey(highlight_, keyval). Combo::HandleEvent also compares args.key against GDK_KEY_F4, Down and Up, both to open the list and to step the selection. Keypad variants such as KP_Up and KP_Page_Down are missing throughout, so on the keypad they do nothing here.

The native layer now folds keysyms into the toolkit's Key enum through KeyFromGdk. It maps KP_Up to kUp, KP_Enter and ISO_Enter to kReturn, and ISO_Left_Tab to kTab, and KeyEventFromGdk adds kModShift for the back tab. Native key events carry `key` rather than `keyval`. So I'll switch on event.key using Key::kEscape, kTab, kReturn, kF4, kUp, kDown, kHome, kEnd, kPageUp and kPageDown. The separate ISO_Left_Tab and KP_Enter cases disappear because the translation has already merged them. I also drop the gdkkeysyms include and write the modifier as kModAlt without the native:: prefix, matching what rich_edit now does. I could have added the keypad keysyms to each switch here instead, but then every widget would repeat that list and stay tied to GDK. Translating once at the boundary is what the rest of the code is moving to.

ListBox::RowAfterKey must now accept a Key, and EventArgs::key must hold a Key rather than an unsigned. Those signatures need checking and probably changing alongside this. I also want to confirm that whatever fills args.key for kKeyDown and kSysKey passes the translated key through. One edge case is Shift+Tab: it now arrives as kTab with a modifier, and Finish(-1) still runs because the case ignores modifiers. Another is that the Alt check on Up and Down still reads the modifier mask, which ModifiersFromGdk still fills.

For tests, the translation side is already covered: keypad, case and back-tab mapping. For the combo, a useful test would send keypad Down to a closed combo and expect the selection to step. It should also check that keypad Enter in the open drop-down accepts the highlighted row, and that Shift+Tab cancels it.